Two things make the launcher feel sluggish. While typing a search, the dictionary card looks up the typed text on the GUI thread, so a slow lookup stalls every keystroke. On a cold start the launcher is empty until application discovery reports, even though the library is already stored. The dictionary should answer in the background, and an answer for text that has since been typed over should never appear. Clearing the search should clear the card at once. A cold start should draw the stored library immediately, and discovery's first list should redraw only if it actually differs.

Today `setSearchText` stores the text, emits `searchTextChanged` when it differs and rebuilds the search results. The dictionary definition is probably computed when `dictionaryDefinition()` is read, which puts the lookup on the GUI thread in the middle of a keystroke. The model is now moving to a stored `m_dictionaryDefinition` that a request started from `setSearchText` fills in. I need tests here that pin that behaviour down, so it cannot drift back to a blocking call.

The dictionary test needs a way to swap in a controllable lookup. The model gives it one through `setDefinitionLookup`. The fake lookup records whether it ever runs on the GUI thread. For the term "slow" it signals a semaphore and then blocks on a second one before answering "stale". Every other term gets "meaning of " plus the term. The test types "slow" and asserts the definition is still empty right afterwards, which proves nothing waited. It then waits for the worker to start and types "word" while the slow lookup is still stuck. "meaning of word" has to arrive. Only then is the slow lookup released; the test drains the global thread pool, processes events and checks the definition has not reverted to "stale". This is the typed-over case, and it is the edge I care about most: a late answer must be dropped, however the model tags requests.

The same test then clears the search text and expects the card to be empty right away, not after another round-trip. A `QSignalSpy` on `dictionaryDefinitionChanged` should count exactly 2 changes: the arrival of "meaning of word" and the clear. The stale answer must not emit, and neither the empty interim state nor the slow term's start should produce extra noise. The atomic flag checked before the search is cleared confirms the lookup never ran on the GUI thread.

For the cold start, the fixture creates two categories, Tools and Games, and three apps: Zed and alpha in Tools, Chess in Games. It saves the context and confirms the launcher content starts empty. After `showStoredLibrary`, the categories should read Tools then Games. Tools should hold alpha before Zed, so the ordering is case-insensitive by display name, and there should be rows in the grid. Ordering the stored library the way discovery orders its list matters. If the order differs, comparing the two lists fails and the screen repaints anyway, which defeats the point.

The second half feeds `discoverServiceDidUpdate` the same three apps, built from the records' display name, bundle ID and path. It waits for `synchronizationFinished` and asserts that `virtualGridChanged` never fired, then settles and rechecks the Tools order. Then it sends a list without Zed, applies pending results, settles, and expects Tools to hold only alpha and at least one grid announcement. That covers both branches of the confirm-or-replace rule in `setLauncherContent`: identical content is swallowed once, and real changes still go through.

The test file needs `QSemaphore`, `QSignalSpy`, `QThread` and `QThreadPool` includes, plus the two new private slots. I'm relying on the fixture's `category`, `app`, `titlesOf` and `settle` helpers and on the free `item` builder, which probably already exist for other tests but still need a look. The timeouts are generous at 5000 ms so a loaded machine does not make the semaphore waits flaky.